Clicking a hyperlink should open its target in the browser registered on the system. This needs a correct command line built from the browser's registered command template. Targets with blanks, such as local file paths, must reach the browser as one argument. An empty command or an unusable target should run nothing.

The registered browser command usually carries a "%1" placeholder, often wrapped in double quotes and sometimes followed by more switches. I want a small pure helper, BrowserCommandLine, declared beside CutRun and ParseBackgroundImage, so it can be unit-tested without launching anything. How the hyperlink code reaches the registered command today still needs a look. Probably it should call this helper and skip launching when the result is empty.

The helper cuts the command at "%1", or at the double quote just before it when the placeholder is quoted. It keeps the whole command when there is no placeholder, and it drops anything after the placeholder. I choose this over substituting in place because it means I never have to trust the template's own quoting. Next it appends a blank and the target, and wraps the target in double quotes when it holds a space or a tab. A target that already contains a double quote cannot be kept as one argument, so the helper returns an empty string, just as it does for an empty command. The tests should pin these cases down: a quoted placeholder with switches before it, trailing switches after it, no placeholder at all, a path with a blank, an empty command, and a target holding a double quote. They should also pin the doubled blank that remains when a space comes before the cut.